The runner can already write a --trace file, but it has no way to record where a program spent its time or which code it reached. Users want --profile and --coverage options that write a file when the run ends, however it ends: a normal exit, Ctrl-\, the end of stdin, or a stop. The file should record the command line that produced it. If that file cannot be written, the run should report the error on stderr and exit with status 5, like a failed trace write, and the usage text should say so.

Today main builds the debugger, hooks up stops, and remembers the debugger in tracing when a trace file is open. The finish lambda is the one place every way of ending passes through. It settles the T-states, checks tracing for a write error, sets traceFailed, and reports timing. Exit status 5 is documented for output or --trace write failures. Profile or coverage output needs to be flushed in that same lambda, so it works for every ending and not only for a clean exit.

I'll keep the profile and coverage bookkeeping in a separate object, TRunnerProfile. It is built from the debugger and options.Debugger and started with options.Program. Start can fail: a file that cannot be opened goes through FailFile, like other bad-file arguments. It can also return a note, which is printed with ErrorPrefix but does not stop the run, so an advisory message is not treated as an error. As with tracing, a nullable profiling pointer is set only when profile.On() is true, so finish does nothing extra when neither option is given. I also build profiledCommand by joining argv with spaces, so Write can record how the data was produced. In finish, a non-empty error from Write flushes stdout first so the output stays in order, prints the error, and reuses traceFailed, so the exit becomes 5 without a new code. I clear profiling after writing, so that if finish runs twice the file is not written twice. The Usage line for code 5 gains the profile and coverage clause.

Tests should check that the file is written after a normal exit and after an end of stdin. They should check that an unwritable path gives status 5 with an error message, that an unopenable path at start gives status 2 through FailFile, and that the recorded command matches argv.